Importing a large selection of DICOM rows is slow. Each image is decoded, rendered, written to the store, copied to the second store, copied as DICOM and flushed to disk before the next one starts, so most of the run is spent waiting on the disk. The run should get through big selections much faster without becoming any less correct. Every image, in any lossless transfer syntax, must still be filed under its own patient. Its store picture must be an exact rendering of the source, and every copy must be on the disk before any source file is deleted.

As far as I can tell, the import run handles one image at a time on the calling thread. It reads the file, takes its picture, writes the store PNG in a folder it creates if needed, copies that PNG to the second store, writes the DICOM copies, and flushes each file and folder before it records the photo and moves on. The decoding and the PNG compression are real work, but the flushes dominate. Each image waits for its own disk round trips in sequence, which is why a long list takes so long.

My plan is to move the file work of one image into a self-contained job that runs on a worker thread. The job writes the picture, its second copy and the DICOM copies, each under a temporary name and renamed into place, then flushes them. It reports either that all of its files are on the disk or that none are left behind. Recording the patients and photos stays on the run's own thread. I let the workers run ahead by at most two batches of 16 images: while they finish the newer batch, the run records the older one. I considered handing every image to the pool at once and waiting for all of them at the end, but that holds every decoded image in memory and delays all recording until the last write.

The hard parts are the ones a parallel version can break quietly. Decoding now happens on workers, so every codec has to survive being driven from another thread: explicit and implicit little endian, explicit big endian, deflated, JPEG lossless, JPEG-LS, RLE and JPEG 2000. Results must come back matched to their own rows. If an image is filed under the wrong registration number, the counts still add up and only the content is wrong. Sources may be deleted only after every job touching them has reported success. A failed job has to leave no files, which the temporary-name-and-rename approach covers. Folder flushes should be gathered and done once for many images rather than once per file.

Around this, the store PNG should be written as greyscale when the picture is grey, which cuts the bytes to compress to a third. I also need a pinning test on the write side showing that the PNG decodes back exactly to the rendering for gradient, noise, MONOCHROME1, RGB and palette inputs, with the header's colour type matching the picture.

For the run itself I want a test with 45 rows, more than two batches, so that recording and worker writing actually overlap. The rows cycle through all eight syntaxes and each gets its own width, so a mix-up between images shows up as a size mismatch. The test uses a second store and source deletion. It should check the final message "患者登録45人：画像45枚取込み（選択件数45件）", an empty list, 45 patients and 45 photos, and no patient filed twice. In both stores, each DICOM copy must equal its source byte for byte and each PNG must match the expected rendering pixel for pixel. It should also check that the sources folder ends up empty and that the main store holds exactly 45 PNGs.